The 3D-edge colours (highlight, shadow, face) are picked from QPalette roles separately in each piece of chrome: the toolbar disabled look, menu image cache key, flat combo frame and toolbar borders. The chrome should draw bevels from one shared definition so they stay consistent and are easy to change.

Right now DisabledLookFor reads QPalette::Light, QPalette::Dark and QPalette::Window from the Active group. It puts them into look.colors.highlight, shadow and background. The combo box paint code, the menu image key and the toolbar border and gripper code each make the same role-to-meaning mapping themselves. The combo and the toolbar each also carry their own small one-pixel frame helper. If the mapping ever changes, say to Midlight or Shadow, every copy has to be changed in step. The menu image cache key in particular must stay in step with the colours the disabled look actually uses, or cached images go stale. So I'm moving the mapping into a shared Bevel header, with BevelColorsOf(palette, group) returning highlight, shadow and face. The shared PaintBevel replaces both frame helpers, with a corners option to cover the gripper ridge's corner rule, which differs from the combo's.

In this file the result must stay the same: the Active group is still passed explicitly, and face maps to background. A test should check that DisabledLookFor returns the same three colours as before for a palette whose Light, Dark and Window differ. It should also check that ImageKey changes whenever any of them changes.